For vector FFT plans where the row count is an odd power of two, transformVector makes one pass over the data for the radix-2 first stage, writes every row to scratch, and then reads all of it back for the first radix-4 stage. That extra round trip through memory costs time on sizes that are otherwise handled the same way as even sizes. I want odd-log2 sizes to get faster by not making the extra pass. Results must stay bit-for-bit identical to what the code produces now, and even sizes must keep working as before.

Today, when plan.log2Rows is odd, the first stage pairs row r with row r + rows/2. It loads both rows from the interleaved data with loadRow, which applies scale and the kInverse handling. It stores the sum, and the difference multiplied by plan.firstTwiddles, into the split scratch rows. After that, block is probably rows/2, and the radix-4 loop starts at s = 0. Stage 0 then reloads each of the two halves as groups of four rows spaced q = block/4 apart, runs butterfly4 and twiddle4 with stageTwiddles[0], and stores the results back. Between those two stages the whole working set goes through scratch once more.

My plan is to merge the two passes. For each r < q, where q = half/4, I compute the radix-2 outputs for the four rows r + j·q in registers. The sums go to hi and the twiddled differences go to lo. Then I apply the first radix-4 butterfly and twiddle to each group and store once. This is safe because stage 0 treats the upper and lower halves as independent blocks of size half, and within a block the tw4 pointer steps by 6·W per r. Those are the same operations on the same values, so the output does not change. Afterwards I set block to q and firstStage to 1, so the main loop starts at s = firstStage and its block /= 4 sequence stays in step.

The fused path needs a guard on plan.stageCount > 0. When rows is 2 there is no radix-4 stage, and the old radix-2-only branch has to stay in place as the fallback. I also rely on half being divisible by 4 whenever stageCount > 0, which I should confirm against how the plan is built. A test should compare output against a reference FFT, forward and inverse, for several odd log2 sizes, including the smallest one that takes the fused path, an odd size with no radix-4 stage at all, and even sizes.